Every member of every row a CRecordset binding pass fills goes through a virtual FillMember call. That call runs the cursor's checks and switches on the member kind each time, even though a given field is always filled the same way for as long as the ADO recordset stays open. On wide result sets with many rows this per-cell overhead adds up. Filling should avoid that repeated work. It must still give exactly the same results, and it must never use a stale answer after a new Open, a Requery or a close.

Today FillMember in RecordsetAccess reads the RowShortcuts memo. If the memo has not been asked yet, belongs to another ADO recordset, or the variant route is forced for tests, it re-asks RowAccess. It then calls FillMember on the IKorvoMemberFill held as an IUnknown, passing n - 1. So each cell costs an interface call plus everything behind it. The interface is gaining ResolveFill, which hands back a ResolvedFill. That object holds a function pointer and its inputs, and it stays valid while Current(kind) holds, meaning the kind matches and the recordset's generation counter has not moved.

My plan is to keep a per-field table of these in the memo. The inline path in FillMember then only indexes it. It converts n - 1 to size_t, so n < 1 wraps past fillCount and falls through. It checks that accessOf still matches m_pRecordset and that VariantRouteForced is off, then calls Fill when the entry is current. Everything else goes to an out-of-line ResolveAndFill. That function runs RowAccess, grows the vector to n, publishes its data pointer and size into the memo, and tries ResolveFill. When ResolveFill fails it falls back to FillMember. The public header cannot name the vector type, so the memo keeps it type-erased: an opaque pointer and a count, plus shared ownership. The header therefore needs memory and vector. RowAccess must drop the table whenever it switches recordset, because the entries point into the old one. VariantRouteForced probably needs to be inlined through a detail atomic, since it now sits on the hot path.

Tests should pin several things down. Filled values must match the getter path for each kind. A Requery or reopen must not reuse stale fills. Asking the same column as another kind must re-resolve it. n of 0 or negative must give kNotFilled. Forcing the variant route must bypass the table.